The general-page tab enum has a member `DTFM` that misspells DTMF. A benchmark also refers to the detector through an unclear `TDTFM` name. The tab and the detector should be spelled consistently as DTMF in the project's CamelCase style, so code using them is readable and easy to search for.

`TGeneralPage` is the enum for the tabs beside the control pages: General, Beacon, DTFM and Scheduler. `DTFM` swaps the letters of DTMF, and it is written in capitals while the other members are CamelCase. `TModeControl::ShowBeaconPage` compares against it. It only switches `ActivePage` to Beacon, and only emits `BeaconListShown`, when the active page is neither DTFM nor Scheduler and `ParamsTab` is at most 1. I am renaming the member to `Dtmf`. The comparison logic stays exactly as it is. In the benchmark, `TDTFM::kBlockSize` and `TDTFM::kSampleRate` become `TDtmfDetector::kBlockSize` and `TDtmfDetector::kSampleRate`.

This is a pure rename, so behaviour should not move. Every use of the old spelling has to be updated, including tests and any UI code that maps the enum to tabs. I still need to search the project for stray `DTFM` references. The mode-control test should keep pinning the same thing: after `SetActivePage(Dtmf)` and switching to beacon-station mode, the active page stays Dtmf and the beacon list is shown once.